The simulator tests reach the SPI, I2C and Microwire chips through only one route: a test helper that drives the simulated adapter directly with USB vendor requests and bulk transfers. Any other route to the same chips is not checked by these tests, so a fault there would go unnoticed. The chip tests should run once for each supported route without each suite being written twice. Firmware-level tests such as descriptors, vendor-request answers, the request log and injected faults concern the USB protocol itself and should keep running as they do now.

The helper the suites share is `UsbAdapter`, from "usb_adapter.h". It wraps one simulated adapter by id and exposes vendor-request calls such as `Word`, `In` and `Out`, bulk `BulkIn` and `Write`, and bus helpers such as `PowerOn`, `SpiFrame`, `Start`, `Ack` and `McwWaitReady`. The SPI, I2C and Microwire fixtures each build one in `Open` after loading a fresh `sim::TestRig`. Because the type is tied to USB by its name and has only one way of being built, every chip test is really a test of that single path.

I plan to make the helper route-neutral and give it a second constructor argument that picks the route. It becomes `Adapter` in "adapter.h". The chip fixtures switch from `::testing::Test` to `::testing::TestWithParam<Via>`, their `TEST_F` cases become `TEST_P`, and `Open` passes `GetParam()` into the constructor. I prefer this to copying each suite once per route: the chip behaviour under test, such as page wrap, write cycles, protect registers and block bits, is the same whichever route carries the frames, so one body with a parameter fits the case. I also rule out an `Adapter` subclass per route picked inside each fixture, since the parameter already does that job and gtest reports each instantiation under its own name.

This file holds the firmware fixture, and here I do something different. `VendorRequestsAnswerOrRefuse`, `DescriptorsAndConfiguration`, `RequestLogKeepsTheOrder` and `InjectedFaultsFailRequests` check raw vendor-request numbers like 0xBD, 0xC7 and 0xCB, the log order, and `usb::Status::Timeout` faults. Running them over another route would either mean nothing or need different expectations. So this fixture stays a plain `::testing::Test`, and I only rename the type and the include. For that to compile, every construction here, whether `std::make_unique<Adapter>("a")`, the local `Adapter again("a")`, or the temporaries `Adapter("b")` and `Adapter("a")`, has to keep working with one argument. The route argument therefore needs a default, and the default has to be the direct USB path the firmware tests have always used. I still need to confirm that in the new header.

There are edge cases in this file to keep in mind. After `sim::Unplug("a")`, `a_->Word(0xBD)` must still return -1, and after `sim::Plug("a")` a new `Adapter` must find the re-plugged device. With the renamed type and a default route, both should keep working, as long as the default path opens the device on construction the way it does now. The temporaries built after `rig_.Load()` for "b", and for "a" after replug in the fault test, depend on the same thing. `Removals`, the `usb::Listener` subclass, does not touch the adapter type and needs no change.

Other work goes with this. The three chip test files need the same rename. They probably also need an `INSTANTIATE_TEST_SUITE_P` per suite listing the `Via` values, or the `TEST_P` cases will not run at all. That part, and the definition of `Via` itself, still needs a look. The build files have to pick up the renamed header and source, and any other test file that includes "usb_adapter.h" has to be updated too.

As for tests, every firmware test in this file should pass unchanged after the rename, since that shows the one-argument constructor defaults to the USB path. Each chip suite should show up once per route in the gtest output and pass on every route. If one route fails where the direct path passes, that points to that route rather than the simulated chip.